Creating a new library over an existing file, or writing an output file that a library's rows point at, can overwrite files a library depends on. Old SQLite journals left beside a replaced database can also leak into the new one. New libraries should replace the old file only once the new file is ready. Writes from windows without an open library should refuse the same protected targets.

Today, when the new-library command finds that the chosen path exists, it checks only whether that library is open in the registry. If it is not, it asks the user to confirm and then goes ahead. Nothing makes sure that the empty file is fully in place before the old one goes. Nothing clears the -journal or -wal files an old database leaves beside it, and SQLite would pick those up when the new library opens. I'll add a helper in this header that writes the empty file through ReplacingWrite. After the commit it removes each kDatabaseSideFileSuffixes sibling of the canonical path. It returns false, with the path left as it was, if the open or the commit fails. The caller still asks WriteTargetRefusal first.

PDF windows and similar places have a library path, not an open database. So a second helper opens its own reader with CLibraryDatabase::OpenReader and asks WriteTargetRefusal with it. It falls back to passing nullptr when the path is empty or the reader cannot open, which still refuses the files no write may replace. It closes the reader and swallows any StoreError from the close, so the refusal text always gets back to the caller. PdfWindows then wires this in as s.targetRefusal. Tests should pin three things. Stale side files are gone after creation. A failed write leaves the old file intact. A target named by a library row is refused with and without an open library.